The store test fixture sits apart from the other shared test helpers, and the helpers live in a namespace whose name does not match their role. All shared test helpers should live in one support location under one consistent namespace, so that test files include and call them the same way.

Right now this import dialog test pulls the store fixture from the store test folder but the Qt application helper from the support folder. It calls `qtApplication` and `TempFolder` through `test::`. The graph, history, import and num-edit tests follow the same pattern with `englishStrings`, `sampleRecord`, `executeRaw`, `storeRecords` and `readFile`. I want every shared helper in the support folder and reached through `testing::`. So the store fixture header moves next to the others. Each including test gets the new include path, and each `test::` qualification becomes `testing::`. The helper headers themselves probably need their namespace renamed in the same step.

One catch is name lookup. These tests sit inside `nimbra`, so an unqualified `testing::` now finds `nimbra::testing` and hides gtest's `::testing`. The fixtures already derive from `::testing::Test` with the leading colons, so they are unaffected. Any other gtest use that is written unqualified inside `nimbra`, such as a matcher, still needs a look. No behaviour changes, so the existing suites building and passing is the check.